The command-line program prints its name and version but never loads the stored application settings: the saved visual style, the version information and the interface language. It should load them at startup, before any window opens. If a stored value cannot be used, it should say why on standard error and carry on.

Right now main initializes the PermaXML broker, the Vt persistence layer and the connection-definition edit form, then prints ProgramName and the four version parts to stdout. It never calls the shared global setup that a GUI program performs first. So the stored style, the version globals and the chosen language are probably never applied, and any later window or translated text falls back to defaults. I'll call WexgGlobal::InitApplicationGlobals and then WexgGlobal::SetupLanguage right after registration. Both return a QString that is empty on success and otherwise holds a reason.

I don't want a bad stored value to stop startup. That matches "reported and passed over", so I won't abort or throw. I loop over both results and write each non-empty one to a stderr QTextStream, which keeps stdout clean for the version line. Order matters: globals before language, and both before the version is printed. A test should check that an unusable stored style or language leaves a message on stderr and the version output intact.